Checking a cache file's records first splits the whole file into a list of rows and only then looks at each row's figures. A month's cache file can hold around a million records, so this builds a very large list just to read the rows once and drop them. The check should work through the rows as it reads them, without keeping them all. Its results must not change: the same error messages, the same record numbers, and damage anywhere in the file still reported before a bad portal figure.

Today readCacheRecords unscrambles the file with ReadFileData and calls splitRowText, which returns a vector of CachedRow or nothing. If it returns nothing, the function throws the "damaged at record N, or scrambled with another key" Failure, using the count of rows before the damage. Otherwise it loops over the vector. For each row it resolves the date and the three figure fields through cellTextOf into the reused cells scratch, asks badFigureField for the first bad field, and throws "record i+1 (date): …" on the first one it finds. The problem is the vector itself. Each row is kept only to be looked at once. The row-text splitter is gaining a visitor form, visitRowText, that hands each row to a callback and returns false where splitRowText would return nothing, so I can use that here.

The obvious approach is to throw from inside the callback on the first bad figure, but that changes which error wins. In the current code the split finishes before any figure is checked, so a damaged row late in the file is reported even when an earlier row has a bad figure. To keep that order, the callback only records the first bad figure's message, keeps a running 1-based index, and skips the figure work once a message is held. After the visit, a false return throws the damage Failure with before + 1 as now, and only then is the stored message thrown. The date slice, the field index arithmetic (field - 3) and the message format stay exactly as they are.

Edge cases: empty text is no rows, so neither error fires and the text comes back unchanged. The index counts every row, including those after the first bad one, although only its value at that row matters. A test should cover three cases: a bad figure in an early record with damage later still reports the damage; a lone bad figure reports the right record number and date; a clean file returns its text.